The post fuzz target only checks that an accepted entry's name is valid UTF-8 and that the score and field lengths stay within limits. It would not notice the post checks accepting a name with no visible character, or one holding control or format characters. It would also miss a date containing markup or spaces. The fuzzer should hold every accepted entry to these rules, so that a regression in the checks shows up as a crash instead of reaching storage.

Today the target decodes the query and runs the post checks. For an accepted entry it requires valid UTF-8 in the name, a score from 0 to kMaxScore, a name of at most kMaxFieldBytes * 2 bytes and a date of at most 14 bytes. It then renders the list page and requires the escaped name in it and plain ASCII output. None of this says what characters an accepted name or date may hold, so a validator that let an invisible or control-laden name through would pass unnoticed. I walk the name code point by code point with nextCodePoint. I classify each one through the textclass header, so the fuzzer uses the same definitions of control, format and visible as the server code. Every code point must be neither control nor format, and at least one must be visible. Otherwise a name made only of spaces would pass.

For the date I reject the HTML-significant characters <, >, &, " and ' plus the space, byte by byte. A date is short and ASCII-like, so a plain find is enough there. The header comment should state these extra promises alongside the existing ones.